Tests that write files whose names Qt cannot spell, such as Windows-1252 bytes, leave those files behind in the temporary folder unless each test remembers to clean them up by raw bytes itself. Only the file-names test does this today, through its own helper. Every test using the shared test workstation should leave its folder clean, whatever names it wrote.

Right now the file-names test file carries its own removeContents, which walks a folder's entries by raw bytes and deletes them. It uses lstat, so subfolders are recursed into and rmdir'd, and everything else is unlinked. A RemovedAtEnd guard calls it on the encoded workstation folder when each row of the test ends. Every other test that writes a Windows-1252 name through TestWorkstation gets no such cleanup. The QTemporaryDir goes through Qt, which probably cannot delete entries it cannot decode, so those files would probably stay behind.

The cleanup belongs to the fixture rather than to each test. I'll give TestWorkstation a destructor that runs the byte-level removal on FileSystem::encodeName(dir.path()). It lives in the fixture's source in an anonymous namespace and reads the directory with opendir/readdir, skipping "." and "..". It gathers the names before deleting any. The destructor body runs before the members are destroyed, so the folder is already emptied of unspellable names when QTemporaryDir removes it. Then I drop the helper and the guard from the file-names test. That test should still pass, and afterwards its temporary folder should be gone, names with non-UTF-8 bytes included.